The action bar tests, like the other widget and client tests, spell every string as QStringLiteral("..."). That makes the long QCOMPARE lines and data rows wrap awkwardly and hard to scan. I want these tests to use Qt 6's short string literal form everywhere, with exactly the same expectations, including the non-ASCII room and user names. While touching them, I also want to drop a couple of checks that don't bear on what each test is about: the icon check on the list's action, and one duration row that adds little beside its neighbours.

Today the test class writes each string as QStringLiteral. That covers widget registration names like "t1_list" and "t3_page", key names like "room", action texts compared through Shown() and Action(), the expected entries in m_triggered, and the rows of the privileges-duration data table. Nothing is wrong with the behaviour. The cost is readability. QStringLiteral is long enough that lines such as the m_triggered comparison, or the "largest from the server" row, need manual wrapping, and that buries the values the test is checking.

Qt 6 has a user-defined literal in the Qt::StringLiterals namespace. u"..."_s builds a QString from a UTF-16 literal at compile time, the same way QStringLiteral does, so swapping one for the other should not change what any comparison sees. I'll add a file-scope using-directive for that namespace and rewrite every QStringLiteral in the file. The sibling test files get the same treatment so the suite reads consistently. This needs Qt 6.4 or later, so the build's minimum Qt version still needs a look before I rely on it.

I considered QLatin1StringView or the _L1 suffix, which would be even lighter. They don't fit here. Several values are passed where a QString is expected, or placed inside QStringList initialisers, or concatenated with l_firstRow and l_fixed. Some are not ASCII at all: l_fixed holds "Café ñ 部屋", and the username holds "a&b c#d=é+". A UTF-16 literal carries those characters unchanged, just as QStringLiteral does, as long as the source file stays UTF-8. So _s is the one form that works in every place. The older _qs suffix would also work, but it is the deprecated spelling, and I see no reason to start using it now.

The edge cases are mostly about types. QCOMPARE(Shown(), QStringList{u"Leave"_s}) has to build a QStringList exactly as it did before. u"info:"_s + l_firstRow must still be QString concatenation. QTest::newRow streaming a QString into a QString column must keep working. All of these hold because _s yields a plain QString. Lines that use QString::fromStdString, QString::fromLatin1 or QLatin1Char stay as they are, since they don't use QStringLiteral.

Two small trims go along with this. The check that the "Enter" action's icon is non-null depends on the ":/icons/room_icon" resource being available in the test build. That is beside the point of a test about which actions show for which focused widget, so I'll drop it. In the duration data, the "half a day" row (43200 seconds, "1 Days Left") sits next to "one second", "a day and a half less a second" and "a day and a half". Those already cover the zero case and both sides of the rounding step at one and a half days, so I'll remove it and keep the rest. The other test files drop a few similar checks of their own.

What the tests should pin down stays the same. The right action labels show per focused widget. Per-widget text and hidden overrides apply. Column keys and fixed keys are delivered, including the non-ASCII fixed key. A widget built in a destroyed one's place starts clean. Deleting the key-providing view does not break triggering. The day count is rounded as the remaining rows expect, and the username reaches the query as a single value. Every expected string should compare equal to what it was before, so a passing run after the rewrite confirms the literal swap changed nothing.